When a season file is upgraded, the step that picks a name for the copy of the old file can hang forever. This happens when the names next to the file cannot be inspected, for example because of a permission error. The upgrade should always finish picking a name. If the copy cannot be written, the write itself should report why.

FreeCopyPath starts from "<path>.v<version>" and keeps appending ".2", ".3" and so on while fs::symlink_status reports anything other than not_found. When the lookup fails, symlink_status sets the error_code and returns a status of type none. None is not not_found, so every candidate looks taken. The loop never stops, because nothing bounds n. I will treat none the same as not_found: take that name and let the later write fail with a real error, instead of guessing in the search. As a backstop, I will stop the search when n reaches 1000, so a directory full of old copies cannot keep it running without end.

Since the first name is now built inside the helper, the exported KorvexSeasonCopyPath and its header declaration can go. Before removing them, I still need to grep for other callers, probably tests, and change them to build the name themselves. A test should pin the naming order: ".v<version>" first, then ".v<version>.2". It should also check that a lookup error returns a name promptly instead of spinning.